The idle watcher does not cope well with a keyword file it cannot finish. If the results of a mined file are not fully saved, or the file cannot be archived, the watcher can keep returning to it or mine the same file twice. One stuck file can also hold up the files behind it, and a cycle that throws is not surfaced. The watcher should step past such a file and retry it later with growing waits, sooner if the file changes. It should never mine a file twice, and errors should show in the status.

Today run_idle_cycle takes the first settled keyword file, mines it by polling every run_poll until the run ends, and archives it. A file that was mined but whose archive failed is only moved again. What it lacks is a notion of a file whose results were not saved in full. Such a file either gets archived as if it were complete or is retried on every cycle at the head of the queue. There is also nothing to stop another running copy from taking the same file.

I want the cycle to claim the first settled file that is neither claimed elsewhere nor stuck, and to archive it only once its results are saved in full. A file that cannot be finished stays in `seen` as stuck and steps aside. I keep this state in the WatchedFiles that already lasts across cycles rather than in a second map. If its results were saved, only the move is tried again. Otherwise it is mined again when it changes or when its wait runs out. The wait starts at one minute and doubles at each failure, up to sixty minutes. I am choosing backoff over a fixed retry so that a file that keeps failing does not hammer the sources. A change to the file resets the wait, because new content deserves a prompt run. idle_watch_task should catch a throwing cycle, report it in the status, and continue.

The tests need a table: cases that reset the watch folder each time, append to files to check the change-triggered retry, and check what was asked, the status text, and where each file ended up. The archive-failure message now includes the system error text, so the existing case has to expect it.